Previewing a box's story on the IDML host is slow. Each preview is requested twice in a row, once as text and once as wide text, and each request re-exports the whole story XML. Looking up a listed box by key also walks the full box list. Both should be fast on large documents without changing any result.

Today each content request goes to co_StoryOf and then runs CT_IdmlStoryCodec::s_Export over the story with its options. The preview path asks about the same box twice back to back, so the full story XML is read twice. I want to keep a one-entry memo of the last exported content. It is keyed by the document serial, the box key and b_SkipNotes, because the notes choice changes the output. The serial is cleared before the export, so a thrown export leaves nothing stale behind. I'm not keeping a larger cache because consecutive repeats are the case that costs.

pco_FindListed scans co_BoxList linearly. I'll add a map from key to index, fill it alongside co_BoxList in v_GenerateBoxList, and clear it wherever the list is cleared, including v_Close. Indices stay valid because the vector is only appended to after it is cleared. Tests should check that repeated content calls return the same text, that toggling notes produces fresh output, and that lookups still fail once the list is cleared.